Saving many games that all use the same picture is slow. Each save compresses the whole bitmap from scratch, even though the picture's record comes out byte-for-byte the same every time. Callers that write many saved games of one picture need to encode the picture once and reuse it, so the repeated cost goes away.

Today WritePictureGame takes the TBitmap32 and writes a package with five parts: a marker, the saved-game record, the grid record (only when Grid.Cols > 0), the picture record under rkPuzzlePicture/rfDeflatedBitmap, then a closing marker. It builds that picture record by calling EncodeDeflatedBitmap(picture) inline. The deflate step is the expensive part, and its output depends only on the bitmap. So a caller saving dozens of games of one picture pays for the same compression again on every save.

I will split the work in two. One public function encodes the picture record once. A second WritePictureGame overload takes those bytes as a std::span<const std::uint8_t> and writes the rest of the package. The existing bitmap overload stays and now just forwards through both steps, so current callers still get identical output. I prefer this to a cache keyed on the bitmap, because hashing or comparing pixels would cost about as much as the work it avoids. The header needs the new declarations, and probably an include of <span> if one isn't already there. A test should check that both overloads produce identical bytes for the same inputs, with and without a grid.